Reading a folder that holds a great many entries is slow and memory-hungry. The walk does not make its first record until every entry in the folder has been looked at. Each name costs its own allocation. When folders are listed ahead, every subfolder entry is prepared a second time. A large folder's batches are also saved without the walk going on at the same time. I want large folders read noticeably faster, with the same results as now: records in byte order of their names, every subfolder's record present, and every file under the right parent, even when a subfolder turns up between saved batches.

Today `listFolder` reads every name into its own `QByteArray` and sorts the entries. For a folder below `g_largeFolder` it then looks at and prepares every entry itself. For a larger one it posts looks in shares of `g_preparedShare` (4096) to the pool and waits for all of them before it closes the folder and returns. `walkFolder` then prepares the large folder's entries one share at a time, with only the next share ahead. When `m_listingAhead` is set it first runs `prepare` again on every subfolder entry, serially, just to announce where the walk goes next. So nothing is read until the whole folder has been looked at. Prepared work is kept at most one share ahead, and the announcement repeats work that the shares will do anyway.

I plan to make the look part of the share. A large listing keeps the folder open as a `DIR` owned by a `closedir` deleter, and the shares call the existing look on its descriptor from the pool. The look loop leaves its lambda and becomes a function that both `listFolder` and `walkFolder` can call. Looks take much longer than reading, so one share ahead is not enough. I'll shrink a share to 1024 entries and keep a fixed ring of eight shares in flight, each with its own slot and handle. When the walk takes share n, it posts share n plus eight. The scope guard must wait on every handle, because the jobs refer to this frame. Subfolders are announced per share once the share is looked at and prepared, not all at once up front.

Names in a large folder go into 64 KiB blocks, and each entry holds a `fromRawData` view of its bytes. The blocks are heap arrays held by `unique_ptr`, so moving the `Listing` does not move them and the views stay valid. A name longer than a block gets a block of its own size. "Large" here is judged from the folder's `st_size`, before any entry count is known, and the same size also sets the reserve on `entries`, capped. Sometimes this guess and the entry count disagree. Then the names live in blocks but the folder is closed as a small one, or the names are heap copies in a shared listing. Both cases work, because the blocks belong to the listing.

`appendRecord` moves the row, so copying `fullPath` up front for every entry is waste. I'll bind it by reference, and copy it into `walkedPath` only for a folder that will be entered, before the move. Everything that uses `path` before the insert keeps working. `m_rows` gets its full batch capacity once, so a batch is never moved again as it grows.

Saving today overlaps with the walk only when given items follow. I'll add `m_folderGoesOn`, set from how many entries remain against `kSaveInterval` and reset in `process()`, so the rest of a large folder can also send batches on the pool. A walk looks its folders up in the store after the rows land, so the `m_sentRows` bookkeeping and `lookUpNextItemFolders` should run only when items follow. I still need to check that a subfolder's parent lookup really waits for the sent batch. When the folder is done, the spent listing is dropped on the pool so its teardown does not stall the walk.

The test should shrink the large-folder threshold and fill one folder with enough files to span several batches. It should put a subfolder whose name sorts past the first batch, with a file inside. It should then check that the record count is complete and the subfolder is not a ghost. The subfolder, its file and a later file should each have the right parent, and the subfolder should have exactly one node. Order by `manualOrder` should follow the names' byte order across shares.